Response bodies loaded through libcurl reach the client in whatever small pieces the transfer hands over. Every piece becomes its own data callback, so a large download turns into a flood of tiny callbacks, each with its own copy and dispatch. Bodies should instead arrive in larger blocks of up to 256 KiB, with upload progress reported on the same step. A slow body must still come through promptly rather than stalling until a block fills, and every byte must be delivered before the load reports it finished. Separately, loads driven by a custom protocol object are never freed after they finish.

Right now the write callback in CurlLoad forwards each chunk to the client as soon as libcurl produces it: it makes sure the response has been sent, then reports loadDidReceiveData with a fresh string of exactly that chunk. The chunk size is libcurl's choice and is small compared with kBlockSize, which is already 256 KiB. Upload progress, meanwhile, is reported every kProgressStep bytes, currently 64 KiB. The result is far more callbacks than a consumer needs, and progress and data move at different rates.

My plan is to gather body bytes into a pending buffer on the load and hand them on from a single flush routine. The write callback appends, then flushes once the buffer reaches kBlockSize or once 100 ms have passed since the last flush. Size alone is not enough: a body that trickles in would sit in the buffer indefinitely, so the time cap keeps a slow stream arriving roughly as it comes. The time check in the write callback only runs when new bytes arrive, though. If the server goes quiet after a partial block, nothing would trigger a flush. The progress callback is probably invoked regularly even when no data is flowing, so I also flush stale pending bytes there. That avoids adding a timer thread just for this, because both callbacks already run on the transfer thread that owns the buffer. I am raising kProgressStep to 256 KiB so progress lines up with the block size.

Flushing moves the buffer out and splits it into kBlockSize pieces. One write can push the buffer past the limit, so a single flush may have to report more than one block. When everything fits in one block, I move the string rather than copying a substring. The loop stops as soon as cancelled_ is set, so a delegate that cancels during its first data callback gets nothing further. The write callback still returns an error when cancelled. Flushing also resets the gather timestamp, even when the buffer is empty. That timestamp starts at construction, so if the first bytes arrive more than 100 ms after the load was created, they go out at once.

On success, completion has to flush after the response is sent and before loadDidFinish, otherwise the tail of the body would arrive after the finish or not at all. The failure path still goes straight to loadDidFail.

ProtocolLoad holds its URLProtocol in protocol_, and the protocol holds the load as its client. That reference cycle means a finished load is never released. I am adding a release step that clears protocol_ under mutex_, and calling it right after loadDidFinish and loadDidFail are reported. Cancellation already copies the protocol out under the lock, so clearing it afterwards should not race with that path.

Tests should check that a multi-megabyte body arrives in blocks no larger than 256 KiB, that the full body is delivered before finish, and that a body stalled mid-stream still reaches the client without waiting for a block to fill. The existing NothingAfterCancel test now needs to wait until the first data actually arrives before draining the queue, because delivery can lag by up to the gather time. A custom-protocol load should also let go of its protocol object once it finishes or fails.